The match report (find_color_matches) has its own copy of the steps extract_colors takes to turn an image and optional mask into a pixel matrix. That covers loading string paths, preprocessing, conversion to feature space and pixel extraction. The two copies can drift apart. Both entry points should share one preparation path so they always treat image and mask arguments identically.

Right now extract_colors borrows its image and mask, loads either one through load_image when it is a string, then calls call_preprocess_image, call_convert_to_feature_space and call_extract_pixels. find_color_matches in the other file repeats that whole sequence line for line, and a comment there promises that masks load "as extract_colors loads it". Nothing enforces that promise. The header exports load_image only so this copy can work. I'll split the chain out of extract_colors into prepare_pixels, which returns the pixel matrix, and have both callers use it. That is better than keeping load_image shared, because sharing load_image still leaves the preprocessing steps duplicated. Once that's done, load_image has no outside users. It can move back into the anonymous namespace, so the namespace break around it goes away, and the header declares prepare_pixels instead of load_image.

Behaviour should not change. The empty-pixel early returns stay in each caller: an empty list for extract_colors, an empty dict for matches. Load failures keep their "Could not load image from " / "Could not load mask from " messages. Tests should pin down that both entry points accept a mask given as a path, reject a bad path with the same message, and return empty results for a fully masked image.